The settings round-trip test only counts configurations that were built purely through the settings rules yet still need byte lines beyond prompt tails. It prints that count and never fails on it, so a gap where a setting should carry a value goes unnoticed. Such cases should fail the test, each reported with its smallest reproducing set of edits. The test's refused edits should also leave the configuration exactly as it was, the way `ql480 set` leaves the file. Finally, show --json's hand-written output needs a check that it matches QJsonDocument byte for byte.

Today runSeed takes an int reference, withByteLines. When a non-pager case passes check but onlyPromptTails is false, it increments that counter and nothing more. The test prints the count at the end, so the gap is visible only to someone reading the output. Now that the settings side gains values such as pll.kept.incd and pll.kept.spacing, which carry the step bytes left behind while the synthesizer is set directly, a configuration made through the rules should need no byte lines other than prompt tails. I want that to be a failure. It should be reported and shrunk like a byte mismatch, and it should count toward the same EXPECT_EQ on failed.

The same shrinking has to serve two predicates, so shrink becomes a template over a `fails` callable and no longer calls check itself. For round-trip failures the predicate runs check on build(k). For byte-line failures it builds the case, shows it as text, and asks onlyPromptTails. The report prints the shown text from "[Bytes]" onward, so the reader sees which bytes needed saying. A small report lambda keeps the two ADD_FAILURE paths identical. Only the first six failures per seed are shrunk, as before.

Building each case once matters here. check will take `made` from its caller and can hand back the text it showed, so runSeed no longer builds and shows a second time for the byte-line test. The `other` state for the next cases also reuses `made`. For the byte comparison I compare the image's first want.size() bytes against `want` with memcmp. withoutChecksum's vector is computed only when there is a mismatch, where it is needed to list the differing addresses. I'm inferring that the checksum sits past the end of that prefix, and that needs a look before relying on it.

build's Set edits currently discard the Outcome and assume a refusal changes nothing. With keptOnlyWhileDirect, a setter may refuse after work has been done on a copy, and other setters may not roll back on their own. So I copy the state first and restore it on refusal. That matches what `ql480 set` does to the file and keeps the generator from producing states no user could reach.

The JSON writer no longer goes through QJsonDocument. jsonLiteral now escapes by hand, with its own isUtf8 and BOM handling. A test should pin down that it still writes exactly what Qt writes. qtWrittenJson rebuilds the document with QJsonObject, decoding each text with a stateless UTF-8 decoder and falling back to cp1252ToUtf8, and compares it with settingsJson. The awkward texts are the interesting ones. They include embedded NULs and several control characters, a quote, a backslash and a slash, valid multibyte sequences up to four bytes, Latin-1 bytes, and a BOM at the start versus in the middle. They also include overlong C0 80, a surrogate ED A0 80, a code point past U+10FFFF, a truncated E2 82, and the cp1252 holes 81 8D 8F 90 9D. The statelessness is exactly what makes the truncated sequence an error rather than pending input.

Each text is checked in a document with settings, in one with none, and through shownValue where it quotes. The test also takes 200 generated configurations and checks that reparsing and rewriting show --json through QJsonDocument reproduces the same bytes. frequency is set to 4294967295 so large integers are formatted the same way.